When the audio system runs a callback late, a mouse press handled in that callback lands on the wrong sequencer step. Each press is timed from the buffer's stream time minus the output latency. A late callback has less audio queued than the latency, so the player already hears a later step than that estimate gives. Presses should go on the step the player actually heard, late callbacks included.

Right now SamplePointerForBuffer sets each click's heardTime to streamTime - outputLatency - ago. That only holds when the callback starts on time. When a callback starts late, its stream time minus the latency still falls behind what is coming out of the speakers. A press made 10 ms into step 5 as heard can then get credited to step 4. The offset between heard stream time and the press clock (TicksMs) should be steady across callbacks, and a late callback only makes that offset smaller. So I want to keep a per-thread record of (stream time - latency - nowMs) for recent callbacks, take the largest over a short window of about a quarter second, and time presses from press-clock now plus that offset.

A windowed maximum keeps up with real changes. After an underrun the stream moves against the wall clock, and the old entries drop out within the window. I also reset the history when stream time goes backwards, the latency changes, or the press clock goes backwards, because old entries no longer apply in those cases. The test runs on-time buffers with ticks matching the heard time, then sends one callback 25 ms late whose stream time minus latency is still in step 4 while the press is really in step 5. It checks that step 5 becomes active and step 4 does not.